Many headers carry "Main thread" or "Main thread only" notes on classes and methods, such as the export renderer's constructor, its picture-request calls and renderBlock. They are noise and drift easily. The wanted convention is that main-thread use is the unstated default, and comments mark only the exceptions, such as "any thread". Comments should read cleanly and point out the places where threading really differs.

Right now the export renderer header tags the constructor, picturesForBlock, picturesForLayout and renderBlock as main thread. The picture decoding call is marked "any thread; in parallel when `parallel`". The same habit runs through other headers: the web service host, the record's save(), the service reacher, the undo manager, the layout manager, the user manager, the source image layout provider and the post publisher. With every main-thread API labelled, the label stops carrying information, and the few real exceptions get lost among them. So I am dropping the bare restriction tags and keeping the notes that describe behaviour or a departure from the default.

Some cases need care. In renderBlock I keep the explanation that `blank` is made with blankPicture() on another thread so that the main thread then only draws. That sentence explains the design and is not a tag. The decode comment keeps "any thread", because that is exactly the kind of exception the convention is meant to show. In the service reacher I keep "the hooks run on the main thread", since it says where callbacks arrive and does not limit callers. In the post publisher I cut the longer line about answers being handled on the main thread, along with the "(main thread)" note on deletePost's completion. I need to check whether the default should be written down once somewhere central. Nothing executable changes, so there is no behaviour for a test to pin. A clean build and a search for leftover stray tags are enough.